Several sources wrap lines in a way that does not match the project's formatter settings. Examples include the CPortSelectDlg constructor signature, the activated-signal lambda in that dialog, the constructor declarations of other dialogs and widgets, and long calls in the recorder command tests. Running the formatter therefore produces unrelated churn in later edits. Bring these files in line with the formatter's output. Behaviour must not change, so that future diffs show only real changes.

In this dialog source, the CPortSelectDlg constructor splits its parameter list across two lines even though it fits within the column limit. The connect on m_pBindDevice's activated signal puts a one-statement lambda body on its own lines. The formatter would lay both out differently: the signature joined onto one line, and the lambda kept inline after the connect arguments break. The cause is probably code written or edited without the formatter being run, not any logic issue. The sensible fix is to apply the formatter's output exactly, not to hand-tune wrapping, so the next formatter run is a no-op.

The same pass probably touches other files. The CCommandTestDlg and CDownloadProgress declarations get joined onto one line. The test file's over-long RunRecorderCommand expectations get wrapped, and the SerialPortEntry initializer list for the port-select render test is laid out one field per line. Nothing semantic moves: the initializer field values and order stay the same, and so do the lambda's call to BindChosen with the item's data string and the constructor's member initialisation. No new test is needed. The existing recorder command and dialog render tests should keep passing unchanged, which confirms the reformat altered nothing.